Looking up near matches in the frozen dictionary spends much of its time waiting on scattered memory. After a walk, turning each hit's trie node into a key number, and then fetching the values, stalls on cache misses one hit at a time. Lookups should overlap these loads so fuzzy queries run faster, with the same results.

Today `resolve` in `walker` makes one pass over the hits from `from` on. Judging by the comment, that pass prefetches each node's rank data, at least the `final_rank` entry. A second loop then calls `t.value_of` on each node. That call does two dependent loads: it turns the node into its final's rank, then reads the key number stored at that rank. The rank loads overlap thanks to the prefetch, but every key-number load waits its turn. I split `value_of` into its two steps, `final_of` and then `key_at`. The middle loop stores each final index and prefetches `key_of_final` at that index. A third loop reads the key numbers, so those loads overlap too. Any caller of `value_of` elsewhere stays unchanged.

In the dictionary, after sorting I reserve `min(keep, hits.size())` and, when values aren't strings, prefetch the value line of each of the first `keep` hits. Duplicates from a damaged trie cost a redundant prefetch, and can leave a kept hit past the first `keep` unprefetched. Prefetch doesn't change results, so a test should pin down that hits and their order are identical, including the `keep` bound and duplicate skipping.